Several test fixtures build and tear down their own scratch folder under $TMPDIR, each with a slightly different copy of the same code. One calendar/command-line helper already has a reusable temp-folder class. The tests should share one temp-folder helper so folder creation and cleanup behave the same everywhere.

Today GenericTest's SetUp builds dir_ from $TMPDIR (falling back to /tmp), the pid and the current test name, wipes it and creates it. TearDown removes it and ignores errors. ShiftFileTest and the jobdefaults ConfigFolder fixture repeat this with small differences. The calendar helper header already has a TempFolder class that does the same job through RAII. It also treats an empty TMPDIR as unset and restores owner permissions before removal. I want that class moved to a shared testsupport header, and each fixture should own one.

In GenericTest I drop SetUp and TearDown and add a testsupport::TempFolder member named "generic". I keep dir_ as a const reference to folder_.path() so Private() and the tests don't change. The reference works only because folder_ is declared first, so the declaration order matters. Folder names now use a counter instead of the test name, which still keeps them unique. The tests should still confirm that the private folder is created under TMPDIR and is gone after the fixture ends.